The portable text code, meaning the code page decoders and the locale's character classes, is tied to the platform layer at build time. It cannot be built or tested without a platform's converter. The text code should build and work on its own. Until a platform supplies its converter, it should fall back to plain ASCII decoding. Every program and test should still get the real system behaviour before it decodes or compares any text.

Right now the decoder file includes platform/code_page.h and calls AskSystemConverter, OpenSystemConverter and CloseSystemConverter directly, so the text layer depends on the platform. I want it to hold a table of three function pointers instead, which the platform hands in. Local wrappers with the same names keep the decoder's open and ask call sites unchanged. When nothing is connected, or the open call gave no converter, a single byte below 0x80 decodes to itself and everything else is kInvalid. The destructor closes the converter only if a close call is present. I'm using a plain struct of pointers rather than a virtual interface because it matches how the platform functions already look, and a global default keeps unconnected use working.

The character classes get the same treatment through UseCharClasses. Each platform gets a ConnectTextToSystem. SelectUserLocale calls it, the web entry points call it on every call, and the test locale helpers call it during static initialisation. Tests should pin down that CP949 multi-byte text decodes correctly after connecting. They should also check that an unconnected decoder gives ASCII through and marks high bytes invalid.